Saving a cheat text made of many sections into the game's user.ini takes minutes. The save should write user.ini quickly while keeping a file that the game and the system's profile functions read exactly as before. That means the same sections, keys and ANSI code page.

Today WindowsProfileWriter writes through WritePrivateProfileStringW. It offers WriteEntry and WriteSection, and each section lands in the file with its own call. The system's profile functions rewrite the whole file for every section they are given. So the cost grows with the number of sections times the file size, and a long cheat text takes minutes. Batching keys per section is already done and is not enough. The fix is to compose the whole text ourselves and write it once through a single WriteNewFile(path, text). The text is converted from UTF-8 to the ANSI code page, and any character the code page lacks becomes "?". The call fails without writing when anything is already at the path, so a leftover file that could not be deleted never gets mixed with new entries.

The interface and the memory fake in the tests change to match. The caller now has to delete the old file and build the text, probably through UserIniText. Tokens that could take over the file need care, such as "[X]=1", ";K=2", names containing "]" or "=", and tabs. A test should read every entry back with GetPrivateProfileStringW under its own section and key. It should check that stray headers or comments create nothing, that the euro sign comes out as 0x80, and that a write onto an existing path fails.